The screen-fit tests for our dialogs only spot-check a few things, such as the overall frame size or one button's width, and each test does it a little differently. I want every such test to run the same complete fit check on the shown form at 1280×1024. That way a truncated label, button or group-box title anywhere in a form fails the test, instead of getting through unnoticed.

Right now the lab-template test in this file checks that the frame geometry is at most 1280 by 1024 and that LabormentBtn is at least as wide as its size hint. It checks nothing about the other labels, buttons or group boxes on the form, so a clipped control elsewhere would pass. One other suite already has an ExpectFits helper that loops over labels, buttons and group-box titles by hand. I am moving those checks into a shared testsupport::CheckFitsScreen. It returns a QStringList of problems, so comparing it with an empty list prints every offender in the failure message.

In this file I add the include and one EXPECT_EQ while the form is still shown, just before f->hide(). The widget has to be visible, because the old checks only counted visible labels and buttons. I keep the existing assertions. The ambfelv and bejelent dialogs need ScaleFormToRect and show() first, since they were only measured through size hints until now.